The test helpers are scattered: the gtest string printer sits under the HTTP tests even though other suites need it, and XmlNode tests keep their own copy of it. Tests also live in the library's namespace. The printer should be shared, and tests should sit in their own namespace.

This HttpMessage test file includes the string printer from tests/http and opens namespace kestrum directly. Its sibling suites do the same, and the XmlNode suite defines its own static PrintTo for String. I plan to move the printer under tests/support beside RawSocket and the other shared helpers, then point every suite at it. I also want to wrap the test code in kestrum::test so that helpers in that namespace, such as RawSocket, can be named without the test:: prefix. Unqualified library names like HttpMessage should still resolve through the enclosing kestrum namespace. Failure output for String values should keep working, but I still need to check how the shared printer is declared so that gtest finds it for String.

Here the edit is only the include path, the two namespace lines and a reworded comment. The header-flood comment should say what the test requires, which is that parsing stops at the header limit, rather than recount how slow the old code was. No test logic changes. A successful build and the same passing tests are all this needs to pin down.